The stderr writer thread takes a whole batch of lines out of the queue before it writes them. If a write cuts a line and the thread then waits for room, every later line of that batch waits outside the queue. Those lines are not counted against the queue's capacity, and they cannot be dropped as the oldest. If the stop's deadline passes, they are all counted as lost, even though none of them was begun. Only what a write has actually started should be at stake. Lines not yet written should stay queued, oldest first, under the normal overflow rule.

Today the thread's loop does three things. Under the log state's mutex, `take` moves whole lines from the front of `queue.lines` into a `Batch`, up to PIPE_BUF bytes or one longer line, and lowers `queue.bytes` as it goes. It then unlocks, has `compose` build the text (with the lost-lines count at its head), and calls `send`. Once `send` gets part of the text out, it waits for room until the whole text is out. Back under the lock, `settle` handles the result. If nothing went out for want of room, it pushes the lines back to the front and trims the queue to capacity. Otherwise it counts every line that did not end within `done` as dropped.

The flaw is the gap between what a write is made of and what it took. While `send` waits for the rest of a cut line, the lines after the cut sit in the batch. They have no bytes in the queue, so new lines are admitted as if they were gone, and overflow drops newer lines instead of them. If the stop's deadline ends `send` with `Sent::short_`, `settle` counts all of them as dropped, though not a byte of them was written.

I want each write made under the mutex, through the outlet's `try_write`, which does not block. The decision about what the write took can then be made against the queue as it stands. A new `write_oldest` builds `text` from the count (if `state.dropped` is non-zero) and then as many whole lines as fit in PIPE_BUF, or one longer line. It writes the text and removes only the lines that ended within `written`, and the line it cut. A write of zero returns false, and the loop waits for room as before, with the same `room_promised` pause. A failed write counts the lines and drops them, leaving the count for a later write. Whatever a write cut, the tail of the count or of one line, goes into a small `rest` along with what it stands for: 1 line, or the count it tells. Only that rest is sent outside the lock, by `send_rest`, and it goes out before anything else. If it cannot finish, `rest.lines` is added to `state.dropped`.

The obvious alternative is to keep `Batch` and fix `settle` so that it returns unwritten lines to the queue after a partial send. That still leaves them outside the queue for the whole wait, and it still does the bookkeeping after the fact. Writing under the lock costs something, and the header comment has to say it. For the fallback descriptor that is written in PIPE_BUF pieces, another writer filling the pipe between poll and write now holds whoever logs, not just the thread. I will also state the ordering rule: the rest of a cut line comes before a count that grew meanwhile.

Some edge cases need care. If the count itself is cut, `state.dropped` is lowered by `told` at once, the rest holds the tail of the count, and every line stays queued. A write that ends exactly at `told_end` or at a line boundary leaves no rest. If `done` is below `told_end`, no line is removed. I keep `text` as a member to reuse its capacity. With `Batch` gone, `<vector>` is no longer needed.

Tests should pin down several things. Lines past a cut remain and come out later, not counted. After an outage, the count comes first, and the latest lines follow in order, none cut. A stop with standard error taking nothing waits about its bound and no longer, within some slack, which the test helper's new limit parameter probably supports. The next line written at once still comes after the count.